When the IP-address service does not answer, the preparer types the public address by hand. Only the current session remembers it, so after every restart they must type it again. The last typed address should be kept across restarts and offered in the box.

Today, GetExternalIPAddress catches the service failure and asks with AskPublicAddress. The suggestion it passes is a function-local static QString, so it is lost when the program exits. The natural home for the suggestion is TWebServiceInfo, which already persists Outbox and IPAddressService through Load and Save in the ini file. I'll add a PublicAddress field there and cover it in Equal, Load and Save. Then the catch branch offers settings.PublicAddress and saves only when the typed value differs. A failing Save is swallowed, because this transmission still has its address and must not be lost over that.

The settings unit test needs PublicAddress in the sample, plus a mutation in EqualComparesEverySetting, so that Equal cannot quietly ignore it. The dialog test should copy and restore the whole settings object and clear PublicAddress at the start. It should also add a case where Enter accepts the address already in the box, and check that the box has no placeholder text.